`zentrova compile` can only write its image to a named file. Asking for `-o -` does not stream to standard output: it leaves a file literally called "-", so the image cannot be piped straight into `zentrova inspect` or any other tool.

The command should treat `-` as standard output. When it does, the closing summary must not land in the image stream. The compile command should also match the other commands in its help and examples, failure messages and exit codes. Its compile-and-check logic, including diagnostics and the "no image written" refusals, should be usable by other commands too.

Today runCompile parses its own arguments with CommandLineParser and gets the hand as an int from requireHand. It refuses when the output names the profile file and reads the JSON, stripping a leading "path: " from the read error. It then compiles, prints diagnostics and finally calls storeImage. storeImage creates "output.partial-XXXXXX" with mkstemp, writes it, widens its mode to 0666 under the umask and renames it over the output. Failures tied to the input go through invalidFile, which prints a "zentrova compile:" line and returns kExitInvalidFile. Anything else goes through runtime_error. With `-o -`, all of this produces a regular file named "-". The success line is printed to stdout, so it would corrupt a piped image anyway.

The root issue is that compiling, judging and storing are welded into one function that returns exit codes. I want to split it. A compileForTool function, declared in a compile.h header, takes a request (JSON path, hand as a word, profile, strict, verbose). It returns the CompileResult or throws a failure carrying a Cause: InvalidFile for errors, a missing hand entry, a missing profile or strict warnings, and Unexpected for a missing image. The exit code then comes from the cause in one place instead of from each call site. Another command can reuse the function, the way lint is being split into a findings function and a thin runner.

The command body itself becomes small. It does the same-file check only when the output is not "-", and raises it as a UsageError rather than a runtime error. It calls compileForTool and hands the bytes to the shared storeFile. It prints the summary to stderr when writing to standard output and to stdout otherwise. I drop storeImage rather than teach it about "-". I still need to look at storeFile in file_io to confirm two things: that it keeps the write-beside-then-rename behaviour, and that it handles "-". The header comment promises an existing image is never replaced on failure.

Argument handling moves to CLI11 like the other commands. Options are held in a shared Options struct captured by the run callback. The options are the positional PROFILE.json, the shared hand option, `-p/--profile`, `-o/--output` documented as taking '-', `--strict` and `-v/--verbose`, plus two examples, one of them piping into `inspect /dev/stdin`. Since the hand is now a string, I convert it with handOf. The "no profile … for the X hand" message uses the word as given, and the hand-entry message still says "Right Mouse" or "Left Mouse".

One edge case: readWholeFile now raises a ToolFailure. The prefix stripping stays, but I rethrow with the original cause, so a missing file and an oversized one keep their distinct exit codes. The 64 MiB limit is unchanged. The verbose progress printing moves into a small printLines helper with the same behaviour. Info diagnostics are still shown only when verbose, and stdout is still flushed before diagnostics go to stderr.

Tests should pin down several things. `-o -` puts exactly the image bytes on stdout, the summary appears on stderr, and no file named "-" is created. An output that names the input file is rejected as a usage error. An error, a missing hand entry, a missing profile and strict-with-warnings each exit with the invalid-file code and leave a pre-existing image untouched. A normal run still prints the summary with the program and byte counts.